When trace.log has grown far beyond anything the program writes, the next trace line should not make the program read the whole file. The oversized log should be kept intact, moved aside, and a fresh trace.log begun with the new line. This matters because memory or time should not run out over a log.

WriteTraceLog probably looks at the existing trace.log before it appends, for example to read or trim it. With a file of gigabytes, that read could exhaust memory or stall the session thread. Settings loading is getting the same treatment with its own byte cap, so trace logging should follow that model. Before reading anything, it should check the file's size against a limit far above what the program itself ever writes. If the file is over that limit, it should not be read.

Truncating or deleting the file would be simpler, but it throws away whatever the person may want to inspect, so I move it aside whole and start a new trace.log. The test can grow the file to 1536 MiB with resize_file, which costs no disc space. It should pin three things: trace.log then holds exactly "Got start event\r\n", one file sits aside, and that file keeps the full 1536 MiB size.